When a program breaks one of the library's row rules, the program table already tells the operator why, in German when the window is in German. Elsewhere the same rules still appear in the library's English. This happens when printing a setup sheet, comparing a measured part, and stepping through the bend sequence. It also affects rules the table never shows, such as an empty program or a tube length that overflows. The operator should read each rule in the window's language, worded the same wherever it appears.

Today the program model keeps its own table of the library's rule sentences, marked with QT_TRANSLATE_NOOP under the "TProgramModel" context. A file-local RuleMessage looks a message up there and returns TProgramModel::tr of it, or the English text when it is not in the table. Because that helper is private to the model, other places cannot use it. The setup sheet action shows fault.Message raw. The measured comparison and the sequence steps show Error::InProgram() as a std::string. All three show English whatever the window speaks.

I'll move the table into the window-language unit and give it a public RuleText. I'll keep the "TProgramModel" context so the existing translations still match without re-translating anything. I'm adding "the tube's length overflows" and "the program has no rows" to the table, because CheckUsable can probably report them too. Beside RuleText I need a ProgramFaultText that builds the place the way the header describes, e.g. "row 3, C: …". The row is included only when Row > 0. The diameter field gets a translated "diameter". The other fields keep FieldName as is, since Y, C and R are the same letters in either language. With no row and no field, only the message shows. A message the table does not know falls through unchanged, so new library wording degrades to English rather than to nothing.

The program model then calls RuleText in RuleMark. The setup sheet action uses RuleText, and the comparison and sequence steps use ProgramFaultText. Reader failures that stay in the library's words get wrapped in tr("%1", …) with a comment, so translators see them. A test should load German and check three things. A bad C on row 3 gives the translated row label, "C" and the translated rule. A diameter fault without a row reads as translated "diameter: …". An unknown message passes through untouched.